Loading a large configuration builds tens of thousands of parsed XML elements. Each one carries two full byte views, for its name and its content, plus 64-bit line and column numbers. That makes every element bigger than it needs to be. The element record should shrink while callers keep reading the same name, content, text and position.

Right now `XmlElement` stores `name` and `content` as separate `QByteArrayView`s, and `line`/`column` as `qint64`. The content always lies after the name in the same buffer. Per the comment I'm writing, a large configuration holds some 50,000 elements, so I can keep one pointer to the name plus 32-bit size, offset and content-size fields: 20 bytes instead of 32 for two views. The file is at most 64 MB, so 32-bit line, column and offsets are enough. Accessing through `name()`/`content()` with setters keeps the pointer arithmetic in one place. The setter relies on content being set after the name and pointing into the same buffer.

Every direct `.name` read has to become `name()`. That covers this file's `childStep` and the `Compiler` root check, plus the loader, the language loader, the tree comparison and the parser itself. A test should confirm that names, text, `textEquals` and line/column still match after parsing, including elements with empty content.